Decoding PNGs is slower than it needs to be when many small pictures are loaded one after another on the same thread. A button, for example, decodes its icon at every paint. Each load currently gets fresh memory for the compressed data and for the scan lines, so the system has to fault in and clear new pages every time. Repeated loads should reuse warm memory, while one very large picture should not keep a large block alive afterwards. Decoded output must stay exactly the same, including zeros wherever the data does not reach.

Today ParsePNG builds a local idat vector, reserving half the input size plus one. DecodeImageData then callocs m_expectedSize bytes for the scan lines. The comment there counts on calloc's lazy zeroing, so an unfilled declared size costs address space rather than memory. When zlib's uncompress fails, the code zeroes the bytes zlib reports having written, so that the Inflater fallback starts clean. Both buffers die at the end of every load. For a stream of small images decoded on one thread, that means a fresh allocation, page faults and kernel clearing on every paint, and that is the cost I want gone.

My plan is a thread-local scratch that holds the idat vector and a scan-line buffer, reached through a small lease object for the duration of one load. A load can nest, for instance if something further down the stack decodes another picture while one is in progress. For that case the lease checks an inUse flag and falls back to buffers it owns, so two loads never share memory. Thread-local storage avoids locking and keeps ownership obvious. A global pool would need synchronisation for no real gain, since paints happen on one thread.

Reuse only pays if what is kept stays bounded. So when a lease ends, I drop the idat vector if its capacity exceeds 32 MiB, and the scan-line buffer if its size does. Below that limit the memory is kept warm. When the scan-line buffer has to grow, I release the old block before allocating the new one, so the peak is never both together. If the allocation throws, the scratch is left with size zero. The std::bad_alloc is caught by the existing handler in ParsePNG, which already reports LoadError::OutOfMemory, so the explicit calloc null check can go. I also reserve the full input size for idat rather than half. IDAT data can never exceed the file, so the vector then never reallocates mid-walk, and a reused vector usually has the capacity already.

The subtle part is zeroing. A reused buffer holds the previous image's bytes, so DecodeImageData now takes an output span of unspecified content and tracks how much was written. For zlib, that is the reported length clamped to the size, on success as well as on failure. For the Inflater, it is inflater.written(). Everything from there to the end is filled with zeros, so scan lines the data does not reach still read as zeros, exactly as with calloc. The trade-off is that a short stream with a large declared size now touches the tail pages. The early check on whether the idat bytes can fill the width and height probably limits how far that goes, but it still needs a look.

This depends on Inflater reporting written() accurately and never writing past the span it is given. I want the inflate tests to pin that down: overlapping short-distance matches must reproduce byte-at-a-time copying, and a match that runs into the end of the output must stop there with the guard bytes untouched. Alongside this, the palette lookup gets built once per image via buildLookup right after CreateDefaultPalette, and the bitmap's pixel store moves to calloc so large surfaces come as zero pages. Both changes live in the other files.

For PNG-level tests I would decode a large picture and then a small one on the same thread and compare against fresh decodes. I would also decode a truncated stream after a non-zero image and check that the unreached rows are zero. A load nested inside another should decode correctly, and a picture above the 32 MiB limit should still load.